The screenshot tool saves images of the settings and conditions dialogs for each UI language, but not of the input dialog. The list's "Изменить" action opens that dialog with name and colour fields. A per-language capture of it is wanted so its layout and translated labels can be reviewed like the other dialogs.

Inside the per-language loop, main() builds each dialog, calls Execute with a no-op callback, saves a PNG named with the language, and then rejects the dialog. TfmDlgInput is missing from that loop, so no image of it ever gets reviewed. I want to capture it the way the list's "Изменить" action probably opens it: rows for dvString and dvColor only, a sample name, the first entry of kColors, and labels and caption from SessionTexts. Taking the texts from SessionTexts instead of literals means the screenshot follows the current language, which is the point of capturing per language.

This needs the includes for dlgInputFm.h and SessionTexts.h. The image is saved as input-<language>.png next to the others. I reject the dialog afterwards, the same as for conditions, so nothing stays open. The readability test covers every row type, including the numeric and bool rows, so that case does not need its own screenshot here.